The Qt main window hard-codes its layout in pixels at 96 DPI. Its title, menu captions, control captions and positions are all literals, while the Win32 window keeps its own separate copy in twips. On a screen with a higher logical DPI, where Qt does not scale the window itself, the Qt window stays at its 96-DPI size. The two front ends can also drift apart. The Qt window should take its layout, captions and tab order from the same description the Win32 window uses. It should size everything for the window's logical DPI, rounding as Windows does, and lay itself out again when moved to a screen with a different DPI.

Right now the constructor builds everything by hand. The title "Quenmoor 1.0", the File menu with Load and Exit, and a 274×103 client area are all literals. A templated makeControl takes a fixed pixel QRect, with Frame1 at 8,8 and the labels and boxes at coordinates relative to the frame. The buttons sit on the client area and are raised explicitly. Label text comes from kFields, and tab order is three explicit setTabOrder calls. The pixels are the twips divided by 15, so they hold only at 96 DPI. On a 144-DPI screen without Qt's own scaling, the client area stays 274×103 while the font grows. fittingFont then has to shrink the text to fit controls that should have grown.

The Win32 side is moving to a shared description in editor/window_layout.h. It holds the name, caption, place in twips, an optional parent, kind and tab index for each control, plus the menu items and client size. I want the Qt window to build itself from that same kMainForm. Patching the pixel literals to scale by DPI is the other option the code suggests, but it would keep two copies of every number. The test can then iterate kMainForm.controls directly instead of repeating coordinates.

Construction splits into createMenu, createControls, placeControls and connectCommands. makeControl switches on ControlKind and sets the object name from the description. It also takes on the per-kind setup that used to sit in loops: plain-text labels, unlimited and non-droppable line edits, and non-default buttons. The description places every control in client coordinates, but Qt wants them in the parent's. So placeControls translates a child by its parent's pixel top-left, with each rect converted separately through pixelsFromTwips, which should match how the Win32 window rounds. Frames have to exist before the controls inside them, so frames are made in a first pass. Making the other client-level controls afterwards also stacks the buttons above the frame without the explicit raise calls. The typed members Frame1 through Command2 stay for the rest of the file and are filled by casting from m_controls. box() looks its field up through kMainForm.box instead of a two-way ternary. Accessible names come from the label that kMainForm pairs with each field.

Tab order walks tabIndex from zero until an index is missing. The control with index 0 gets the focus, replacing the explicit Text1->setFocus(). For the DPI change, I override event() and relayout on QEvent::ScreenChangeInternal. That guard also checks centralWidget(), because the event could arrive before createControls has run. Where Qt scales the window itself, the logical DPI stays 96, so nothing changes there. placeControls recomputes the fixed client size and reapplies fittingFont, and the SetFixedSize constraint makes the window follow.

The EditorView interface, now under editor/, replaces currentFileChanged and currentFileGone with a single showCurrentFile(file, gone). showFileTip becomes that override, working from its arguments, so the cached file and gone-state members can probably go. The header needs the new private methods, the event override and an array of control pointers. The fake prompts include path moves too.

Tests should keep 274×103 at 96 DPI and take the title from kMainForm.caption. Each control's rectangle mapped to the client area should equal the description's place at the window's logical DPI. Each widget's parent should be the named frame or ClientArea. A separate run at QT_FONT_DPI=144 should give a 411×155 client area, Command1 at 192,36,86,38 and Label1 at 24,48. Every text should still fit its control at that DPI.